The directory walk is about to read files ahead on I/O threads. Those threads open entries that were listed earlier, after the listing has already moved on. Today an entry can only be opened correctly right after Next() lists it, because the choice of whether to follow a link depends on that last listing. The Windows listing needs to offer the same way of opening earlier entries as the POSIX one, so the walk compiles and behaves the same on both.

On POSIX, OpenFile decides whether to follow a link by comparing the name with the last listed name and reading the listed_link state. That state belongs to the listing thread and changes with every Next(), so a read-ahead thread cannot rely on it. The fix gives each entry a listed_as_link flag and adds OpenListedFile, which takes that flag from the caller and does not read the per-listing state. The Windows version of this file also needs both pieces. On Windows, OpenFile already ignores the listing and simply calls InputFile::Open with the path and sharing.

So on Windows, Next() always sets listed_as_link to false, so no entry keeps a stale value from earlier use. OpenListedFile ignores the name and the flag and opens by path, just as OpenFile does. I am not adding any link handling on Windows, because OpenFile has none. The new tests sit under !_WIN32, so Windows is covered only by the build and by the walk's own use. Whether the walk calls OpenListedFile from other threads on Windows still needs a look.